A template preview opened in batch mode currently writes its files into a temporary folder that is deleted when the designer window closes. The host shows the preview page only after it has closed the item, so by then the files are gone and the page is empty. Batch previews need a folder that outlives the window, and they must still not overwrite the active designer's files.

Today PreviewFolderPath returns Preview/<code>/ in pmNormal. In pmBatch it lazily creates a QTemporaryDir named <code>-batch-XXXXXX under the preview folder and holds it in FBatchPreviewDir. That gives each batch window its own folder, but the QTemporaryDir removes the folder when the form is destroyed. The host displays the page after closing the item, so the page points at files that no longer exist. Keeping the temporary dir alive longer would mean tying its lifetime to the host, which is awkward. A fixed sibling folder, Preview/<code>.batch/, is simpler. It still keeps batch output apart from Preview/<code>/, and nothing deletes it. A later batch preview of the same kind reuses the folder and overwrites it, which seems fine for previews. If the code is empty I return an empty string rather than pointing at the bare preview folder. Creating the directory probably has to happen in the code that writes the preview files, since this function no longer creates it. That needs a check.

The QTemporaryDir include, the forward declaration and the member all go, and the header comment is rewritten. The existing test currently expects the batch folder to be gone after the window closes. It should instead assert that test.js still exists in the batch folder afterwards, and it keeps checking that the active designer's test.js is untouched.